When the route data file is missing, the message box just says the data isn't there. It doesn't say which file was looked for, so a user with the wrong data folder can't tell what went wrong. Message boxes should be able to show a secondary detail line under the main text.

Today MsgBox takes an owner, the text, a style and an optional title. It packs these into a MsgBoxCall, and either the installed handler or the real QMessageBox receives it. There is no place for secondary information. The missing-data message in frmCtl::Command1_Click can only say the data is absent, but the likely cause is a wrong folder, so the path it tried should be visible. Folding the path into the main text would clutter that text. It would also change what existing recorders see as the text. I'd rather add a defaulted trailing `detail` parameter and a matching field on MsgBoxCall. The real box shows it as informative text when it isn't empty. Existing callers and handlers keep working unchanged.

Because the field is appended at the end of the struct, the aggregate initialiser in MsgBox just gains a trailing element. A test should run through the real box and check that `informativeText()` equals the detail. Since the same box is being exercised, it should also check that a long Japanese line doesn't get broken mid-word.